When a book build restamps its volumes, each volume's jar is read back from its temporary file and then written again. Today the file is opened twice: once with a generic open helper to read it, then once more through the build's own temporary-file handling to write it. Restamping should read and rewrite each volume's jar in a single open, through the build's own temporary files.

Today restampVolumes opens target.jarTemporary with openRegularFile and reads it all. On an open or read error it fails with cannotWriteFile. Only after building the volume batch does it call m_files->rewriteTemporary, which reopens the same path through runningBuilds::openOwnFile and empties it. That second open happens only for paths listed in m_temporaries. The first read bypasses that rule and uses a different opening routine for the same file. The open and the error handling are duplicated.

I plan to give rewriteTemporary an optional QByteArray* previous, defaulting to null so other callers keep working. When it is asked, the method reads the whole file before resize(0). If the read leaves an error on the file, it drops the file, so the call fails with the same "无法写入文件：" + path message. restampVolumes then makes one call up front, keeps the returned handle for writeJar, and no longer needs the OpenRegularFile include. The header comment should say that the old content goes to `previous` first. The test for temporary files being written again should check that the earlier content comes back in `previous` and the file is still emptied to size 0.